The fault-run test file carries its own copies of test plumbing that other test files duplicate too. These include a substring counter, the six-step client handshake script, a hand-rolled SO_LINGER reset to abort a client connection, and code that launches the exchange simulator binary and scrapes its "LISTENING" line for the port. Every copy has to be kept in step with the others, and any drift in the protocol or in the simulator's startup output breaks each one separately. The fault tests should use the shared test-support helpers and keep their current behaviour.

Right now this file does several generic jobs by hand. CountOf walks a string counting needle hits. HandshakeWithin builds the queue list, then sends the Telvane handshake one step at a time, matching each expected reply with ReadUntil and calling Take between steps. TClientPool::Drop forces a reset by setting a zero-timeout linger on the raw fd before closing. StartExchange starts a TProcess with TELVANE_EXCHANGE_BINARY, "--port" and "--verbose", polls stdout for "LISTENING ", and parses the port from the text after it. None of this is specific to fault runs, and the other test files are already dropping their own raw socket code in favour of the shared support headers.

The cause is that there is no single owner for these pieces. I want this file to use the shared ones: CountOf from testsupport, testsupport::Handshake for the handshake, TTcpClient's own Reset for the abortive close, and a TExchangeSim wrapper around the simulator process. The other obvious option is to leave the local helpers and only remove the duplication in other files. That keeps this file as one more copy of the handshake strings and the "LISTENING" parsing, which is exactly what goes stale.

The handshake mapping needs care. The local script sends app id "Fault" and the GetQueueInfo list, and sends empty peer and park lists. So I call Handshake(tClient, "Fault", sQueues, "", "", tStep). I still need to check that the shared version produces the same bytes, "()" for the empty lists, and the same expected replies, and that it applies tStep per step rather than to the whole exchange. HandshakeWithin keeps its signature and still builds sQueues from 10001 upward, so callers are unaffected. Drop keeps its locking and still sets bDropped. Only the socket detail moves into Reset, which I expect to do the same linger-then-close.

For the simulator, TExchangeSim takes the port through SetPort, and the only extra argument I pass is "--verbose" plus the options. Its Start presumably launches the binary and waits for it to listen. After Start I check Process().Running() and read Port(). nPort may be 0 for "any", so Port() must report the port the simulator actually bound, because nExchangePort is reused across restarts. The retry loop stays at five tries. KillExchange, ExchangeCommand, and the stderr poll for "connection from" in ExchangeKilledAndRestartedUnderLoad now go through Process(), since the signal, stdin and stderr access live on the process object and not on the wrapper. The member type changes from unique_ptr<TProcess> to unique_ptr<TExchangeSim>, and the using-declarations swap TProcess for TExchangeSim and add CountOf.

Edge cases. A restart on a fixed port can race with the old socket's teardown; the old loop handled that by retrying, and the retry still covers it as long as TExchangeSim::Start reports failure instead of hanging. If Start succeeds but the child dies right after, the Running() check still rejects it. The signature of testsupport::CountOf should be confirmed to match the removed local one, so call sites in this file compile unchanged. I also need to confirm the build links the new shared support sources into this test target.

For testing, the existing fault runs are the check. The handshake must still succeed against the relay, generations must restart on the same port, and the batch counts that rely on CountOf must come out as before. A quick run with a small EnvCount override should show the kill-and-restart test still meets connections after each restart.